Every time the planning window opens, it falls back to its default layout. The grid presentation, where the reservation editor is docked, how large that editor is, the row height and the width of the "Observations" column all have to be set again by hand. Users who prefer, say, a horizontal grid with the editor at the bottom and taller rows redo this in every session. The planning should store these choices when it closes and bring them back the next time it opens, as other windows already do with their position.

Today preparerAffichage fills the editor's lists, loads the accommodations and shows the grid from the initial date. It never looks at the saved layout beyond what the base window restores, so presentation, docking, splitter size and row height always start from their defaults. The base class already keeps a list of TDisposition records per window key, and the first record holds the window geometry. I can store the planning's own settings in a second record in that same store instead of adding a new settings mechanism.

The record has only numeric fields, so I pack presentation and docking into PosX as 10 + 10 × presentation + position. With Horizontale first in the enum, that gives 10–14 for horizontal and 20–24 for vertical. PosX of 0 means a record that exists but has no packed code, and I read it as horizontal with the editor at position 1. Without a second record, the defaults stay Verticale and position 0. PosY keeps the "Observations" width. It is only worth saving for the vertical grid with side docking, so in every other case I write 0. Larg holds the editor's size: its height when docked above or below (positions 1 and 3), its width otherwise. Haut is the row height, and I apply it only if it lies between 5 and 100, so a corrupt value cannot break the grid.

Restoring has to happen after RemplirListes and before the grid is filled. It sets the model presentation and both combo boxes, then calls placerCadre. Then it resizes the splitter: I take the current total of its two panes, give the editor tailleCadre_ and the rest to the other pane, clamped at zero. I skip this for position 4, which probably doesn't sit in the splitter, and when no size was saved. largeurObservations_ is only kept here. Where it actually widens the column still needs checking once the column exists. On close I call the base enregistrerFermeture first, then write both records, reusing dispositions().first(). I should check that this list is never empty at that point.

A test should set horizontal presentation, position 1 and a row height of 30, close the window and open a new one. It then checks that the presentation is Horizontale, the editor combo reads "en Bas" and the vertical header's default section size is 30.